The support console that runs statements the way Miravel sends them formats query results by its own rules: its own date and number formats, its own null handling. It prints them through a buffered text stream, field by field and row by row. That output can drift from how the rest of the system renders the same rows, and a result set does not go out as one piece. A query's result on the console should look exactly as rows are rendered elsewhere for the console. It should reach standard output whole, in one write, flushed when the statement ends.

Today `CorrerSentencia` takes a `QTextStream`. For SELECT or WITH it writes the field names joined by tabs, then walks the recordset from `MoveFirst` to `Eof`, writing `LineaDeFila` for each row, and flushes. `LineaDeFila` builds each field with a local `TextoDeValor`. That helper formats dates as dd/MM/yyyy, timestamps with seconds, and doubles with 15 significant digits. It turns nulls into empty text and collapses tab, CR and LF runs into a space. `main` wraps stdout in its own `QTextStream` and flushes it once more at the end.

The trouble is that this is a second copy of row formatting. The project's row-dump code, `VolcadoFilas`, has a console destination, so I'd rather make it the single authority and delete `TextoDeValor` outright than keep two formatters in step. The other problem is the stream. `QTextStream` keeps its own buffer on top of stdio, and the rows go out in many small writes. I want one buffer for the whole result, written with a single `fwrite` to a plain `FILE*` and then `fflush`ed, so nothing sits between the statement and the terminal. With that, `main` passes `stdout` straight in and no longer needs its final flush. `QDateTime` and `QRegularExpression` can leave the includes, and the header swaps `QTextStream` for `<cstdio>`.

`LineaDeFila` stays, because callers probably use it, but it becomes a thin wrapper. It asks the dumper for one row into a byte array, chops the line terminator, and decodes as UTF-8. I'm assuming the terminator is a single byte; that needs a check against what `Fila` actually appends. The dumper works on a mutable recordset, so the parameter loses its `const`. I still need to look over callers for anything that passed a const reference. Error paths stay as they are: a recordset that fails to open still returns false, and EXEC and other statements still go to `EjecutarSQLSTP` and `EjecutarSQL`.

A test should run a SELECT with a date, a timestamp, a double, a null and a text value containing tab and newline. It should compare the console bytes against what the dumper produces for the console destination. It needs to pin down whether the header line of field names is still printed, since that now depends on what `Todo` emits. It should also cover an empty result set, and `LineaDeFila` having no trailing newline.